Things worked by a hit target, or by a switch whose blockers are hit targets, now keep cached answers about when they are active. A hit on a target, or a new block target added to it, does not tell those dependents. After a hit, or after time travel replays a hit, doors and similar things can keep stale state. Hit targets need to report their changes so that dependents always recompute from the right tick.

Today Hit_Target inherits Hit from Target unchanged, does not override ReportsChanges, and has a default destructor. Activated only keeps checkpoints when every activator reports changes. So anything worked by a hit target either loses the caching entirely or, once a target claims to report, would go stale. The wrinkle is that a target's answer depends on its block targets too. A hit on a blocker changes whether the blocked target counts as active, even though the blocked target itself was never hit. I will override Hit to call Target::Hit, then Changed(t) on itself and on every target that lists it as a blocker. Then I can return true from ReportsChanges.

To know who to notify, each target keeps a back-list of the targets blocked by it. AddBlockTarget receives a const pointer, so that list is mutable. It is only bookkeeping and changes no answer of the blocker. AddBlockTarget also calls Changed(Activator_AllTicks), since a new blocker changes past answers. Lifetimes matter. Whichever of a target and its blocker is destroyed first unhooks from the other. A dying blocker nulls itself in each blocked target's array and reports that target changed for all ticks. A dying blocked target erases itself from its blockers' lists. Adding the same blocker twice must not list the target twice. Tests should check that a hit on a blocker, including one replayed after travel back, updates what the blocked target works.